When a call passes a variable by reference, the argument is always located through the general Resolve lookup, even when the variable is a local or parameter in the current stack frame. That is the common case. It should take a quicker path. Results must stay identical, including when a function hands on its own Result or a var parameter it received.

Today the kReference step in the call-step loop calls Resolve on Push->A with following turned on. It then pushes a reference to the data and type it finds. Most reference arguments are stack items, so that general lookup is wasted work. LayOutCallSteps already records OnStack and Offset for kSum, so I can do the same for kReference. I set OnStack when ip->A.How is Shape::Stack and take Offset from A.Base.Offset. At run time I fetch the item with FStack.ItemAt(FCurrStackBase, Offset), build an operand ref from its data and FType, and call FollowPointer. That matches how Resolve follows a var parameter to its target. A null item or a failed follow breaks out, just as a failed Resolve does. Anything not on the stack still goes through Resolve.

The CallStep comment needs to describe the new meaning. Tests should cover two cases that compare against a run that sees every instruction. One passes a function's Result on, in Pass. The other forwards a var parameter, in BumpOn, so the follow-through is exercised.